Today a value in an object node carries every kind of payload at once: a scalar union, a string, a list and a nested object. Only the field matching `kind` means anything, and nothing keeps the two in step. Properties nodes are kept flat by virtual `SetObject` overrides that silently do nothing at run time. The goal is a value that holds exactly one payload, so a mismatched kind cannot even be built. Nesting an object into properties should fail to compile instead of being quietly dropped. JSON output and every existing setter behaviour must stay as they are.

Right now `ValueNode` keeps a `kind` field next to a `Scalar` union of number, integer, boolean and seconds. It also has a separate `milliseconds`, a `string_value`, a `list_value` and a full `ObjectNode object_value`. Every setter builds a node, sets `kind` and fills one field by hand, or two for DATETIME. Readers such as the size hint and the property-key validator switch on `kind` and trust that the matching field is the one that was filled. Nothing enforces that. Every value also pays for an empty string, an empty vector and an empty object. The test that resets a key has to check that earlier payloads are "gone, not just hidden", which shows the representation allows them to linger.

I want the payload to be a `std::variant` whose alternatives are ordered exactly by the `ValueKind` numbers. Then `kind()` is just `payload.index()` cast to the enum, and there is no second field to drift. DATETIME gets its own small `DateTime` struct holding seconds and milliseconds, so the union-member-plus-side-field pairing goes away. NONE maps to `std::monostate` and is the default. The alternative order in the variant must match the enum's numbering exactly. I still need to look at the enum's declaration and line the two up. A static check tying each index to its kind would be cheap insurance.

The setters collapse into one helper that emplaces by index from the kind, so each setter becomes a single `Put`. `SetString` keeps its `IsStringAccepted` gate before building. The `const char*` overload still moves its text in. Self-assignment, such as `SetString("s", ...)` fed this node's own string, still works because `Make` copies into a fresh node before `Put` touches the entries. The tests keep pinning that.

For properties, the virtual overrides exist only to swallow nested objects. I could keep the virtual dispatch and switch the payload only. But refusing at compile time is stronger, and it lets `ObjectNode` drop its vtable and virtual destructor entirely. So `PropertiesNode` declares both `SetObject` overloads as deleted. The catch is that a deleted overload in a derived class does nothing if someone reaches the base through an `ObjectNode&`. The base setter is then non-virtual and simply nests the object. Probably no caller does that, but the callers that take properties as the base type still need a look. The old test showing that a call through the base was "still refused" no longer holds. It goes away, replaced by a trait that detects whether `SetObject("k", ObjectNode())` compiles, plus two `static_assert`s: records nest objects, properties do not.

Other code reading the old fields has to move along with this. `ValidatePropertyKeys` and `TakeRecordTime` compare `kind` and must call `kind()` instead. `ValueSizeHint`, the JSON writer and `MergeFrom` probably read payload fields directly and need rewriting against the variant, through a visit or `std::get`. Any other place touching `string_value`, `scalar` or `object_value` still needs a look.

In the tests, field accesses become `std::get` on the payload: the string-limit and UTF-8 refusal checks, the sorted-map property test and the self-payload setter test. The reset test drops its emptiness checks, since a variant cannot hold stale payloads, and keeps the kind and JSON assertions. The nesting test keeps the deep-copy and move expectations for plain object nodes, with unchanged JSON text.